The SHA-2 variant of the PKCS #12 key derivation lives privately in the PFX code and repeats the SHA-1 derivation almost line for line. Any fix has to be made twice, and other code cannot reach the SHA-2 variant. The derivation over SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 should be published once, next to the existing PBE derivation, with the SHA-1 results unchanged.

Today pkcs12_derive in the PBE code hard-codes SHA-1 with u = 20 and v = 64. The PFX internals carry their own pkcs12_derive_hash, which sends kSha1 to pkcs12_derive and otherwise re-implements the same loop over a Hasher. Its v is 128 for SHA-384 and SHA-512 and 64 for the rest, and u is the digest length. The I = S || P setup, the iteration, and the block addition with carry mod 2^(8v) are therefore written twice. I plan to move pkcs12_derive_hash into the PBE module and declare it in the PBE header beside pkcs12_derive. Both functions will sit on a templated core that takes the digest steps as callables. SHA-1 keeps a direct Sha1Ctx path, because the loop runs thousands of one-block digests and dispatching through Hasher for each would slow it.

The declaration comes out of the PFX internal header, and the two PFX sources that call the function will need to include "pbe/pbe.h". The A buffer grows to kMaxDigest. Tests should pin SHA-1 output to known RFC 7292 style vectors so it stays bit-identical. They should also cover SHA-256 and SHA-512 outputs, including lengths above u that cross into a second block, and count 0 being treated as 1.